The core calls window code directly today. When a record is created, or when an undo, edit, format change, selection or play-range change happens, the core code pokes the file's view object and the main menu by hand. That ties the document and record logic to the UI and makes it hard to test on its own. The core should only announce what changed. The wav box for each file, and the main form's undo menu, should keep themselves up to date by reacting to those announcements.

At the moment the record builds its view object through a factory that takes no arguments. After that it calls InitializeBox, SetBoxCaption, SetMainMenuForThis, RefreshView and ViewPrevNoteValues on it in turn. Other places in the core do the same kind of thing: the undo menu click calls RefreshView after Undo, and the confirm path calls RefreshView and SelectPrevNoteValues. All of this is the core driving the window, which is backwards. The document and the record now announce events on a shared announcer instead. Each KvWavBoxClass therefore has to learn its file number when it is built and subscribe. So the factory passes the FileNo, the constructor stores it in ThisMonkNo, calls InitializeBox itself, and keeps a Subscription alive in a member.

The handler ignores events for other files and maps each kind of event to the redraws it needs. Opened does caption, menu, refresh and the previous-note view. Samples refreshes. Selection refreshes and notes the selection. PlayRange refreshes the play and scroll scales. Format updates the menu and the status bar, but only when this file is the current one, so a file in the background does not overwrite the shared menu. UndoState and PlayStatus need nothing from the box; the main form handles the undo menu itself. Capturing this is fine because the subscription lives and dies with the box. Tests should check that the factory is called once with the file number, that the Opened event fires each time a record is made new, and that the confirm path announces the selection.